When a secret is read from the terminal, a fast typist can lose characters typed just after the prompt appears, and some of them may show on screen. Once the prompt is visible, every keystroke should be kept and none echoed. After the read, the terminal should be restored without discarding anything.

Today promptOnTerminal writes the prompt to stderr first and only then calls tcsetattr with TCSAFLUSH to turn off ECHO and ECHONL. That ordering leaves a window. Anything typed after the prompt shows but before tcsetattr runs is echoed under the old settings, and TCSAFLUSH then throws it away. So the user loses the start of the secret and may see part of it. The fix is to switch off echo first, which still flushes type-ahead from before the prompt, and to write the prompt only afterwards.

On restore, the current code again uses TCSAFLUSH with saved. That discards any input typed after lineFrom returns, which is wrong for whatever reads next. TCSANOW restores the settings without dropping input. If the first tcsetattr fails, the function returns before the prompt is written, which is acceptable since nothing can be read quietly anyway. A test would need a pty that feeds characters the moment the prompt appears, then checks that they are read in full and not echoed.